A chorus repeat written with a label, such as {chorus: Last time}, should reprint the chorus under that label. A plain {chorus} should still repeat it as an ordinary chorus. Songs often mark the final or altered chorus this way, so the label must not be lost.

The existing directive test covers a chorus repeat that comes out as a block headed "Again". It does not show that a different label is carried through. I suspect the builder either ignores the directive's argument for a repeat or only handles one fixed wording. I still need to check the code that expands {chorus} to confirm. The fix belongs in that expansion: use the text after the colon as the block label when there is one, and keep the plain chorus form when there is none. I should not invent a separate path, because the body being repeated is the same either way.

The test I am adding uses one chorus, a labeled repeat, then a plain repeat. The lyric "la la" should appear three times. <SOC> should appear twice, once for the chorus and once for the plain repeat. Exactly one <SOBLK:Last time> should appear. Together these pin down that the label is honoured and that the unlabeled case is unaffected. I add the test next to the case where a chorus repeats itself, so both behaviours are checked together.